A tray icon component that has been given its own icon image does not get that image written out when the form is streamed, so the image is lost on save and reload. Streaming should store the icon's data, and it should come before the Icons property, in a stable order.

Today, when a form holding a tray icon is written with fw::WriteComponent, the text carries "Active = False" and the "Icons.Icons = {" item, and it correctly leaves out any "Icon.Data" while the icon is empty. That empty case has to stay as it is. What is missing is the non-empty case. Once SetIcon has given the tray icon a real image, its Icon property should be streamed as an "Icon.Data = {" block, much like the frames inside Icons. I probably need to look at how the tray icon declares its published properties. Icon has to be stored when it holds data and skipped when it is empty, and it has to be declared before Icons so that writing order is predictable.

I'm extending the existing test rather than adding a separate one. After the empty-icon check, it sets a solid-colour icon via SolidIcon and rewrites the form. It then asserts two things: that "Icon.Data = {" is present, and that "Icon.Data" appears before "Icons.Icons". This keeps the empty-icon rule and the new ordering checked by the same test. The later read-back of the original text into a fresh component is unaffected.